The column step between profiles ignores the title column unless the "title column before every profile" option is checked. That makes profiles overlap their title columns on the profile sheet. Every profile has its title column, so the step should always include the column width, whatever the option says.

Right now title_column() sets d.column_step to d.profile_gap, plus Round(d.title_column_width * 10) only when cb_TitleColumnBeforeEveryProfile is checked. With the option off, the step is just the gap. Yet each profile on the profile sheet stands behind its own title column, so that step is too short and the columns run into the next profile. The condition is the cause. I considered keeping the checkbox and computing the width differently when it is off, but then the step would still disagree with the layout. So I drop the condition and always add the rounded column width to the gap. What the checkbox still controls elsewhere needs a look.

The gap clamp to 100 stays as it is. In the existing DrawMake test, the title column width of 35 gives 3.5 in drawing units, and the gap of 250 is clamped to 100. I'll run that case with the option both off and on, and expect column_step to be 135 each time, with the other checks unchanged.